Writing a record through a table of lines costs one round trip through the line buffer for every line, even though most of each line is fixed text that never changes between records. For the versioned object tables the layout check also runs again on every row of every record. Large outputs write many records from the same few tables, so this per-line work adds up. I want a record's lines written as a few large copies instead. The output must stay byte for byte the same, including the chosen line terminator and any version's choice of rows.

Today IdfLines::lines walks the table and calls line(record, l) for each row, and writeLines in the versioned writer does the same after testing v.in.has(version) on every row. So a table of a dozen rows costs a dozen separate line writes, each probably assembling before, value and after in buf_ and then ending with the sink's terminator. The fixed text is identical for every record; only the field values differ. The cost is structural, not in any single line.

My plan is to join a table once into a single string of fixed text, terminators included, plus a list of offsets where values go. Writing a record then becomes alternating copies: a stretch of fixed text, a value, and so on, ending with the tail. That is one copy per value and one per gap, regardless of row count. I considered building the joined form at each call, but that does the work every time; caching it in IdfLines is the point. IdfLines is not a template over the record type, so cached entries need type erasure: a small virtual base holding a typed wrapper, looked up and cast back. I key entries on the table's data pointer, its row count, and a selection number. A linear search is enough, since a writer touches only a few tables and a hash would buy nothing.

The edge cases drive the key. A prefix of a table shares its data pointer with the whole table, so the row count must be part of the key, or the first use would decide for both. Versioned tables pick different rows per version, so writeLines passes the version plus one as the selection and keeps zero for the whole table. The terminator is baked into the joined text, so when sink_.eol() differs from the one the cache was built with, I clear everything and rebuild. A row without a field contributes only its before text and the terminator, and joining must match what line writes for such rows. I still need to confirm that by comparing both paths.

LineSink needs two small additions: a way to write generated text as-is, and an accessor for the current terminator. The write must flush a held "\r" first, as the other write paths probably do, so text copied from the input is not reordered.

Tests should pin that the joined output equals the line-by-line output, including empty values, that successive records each get their own values, that a prefix and the full table stay distinct, that several layouts in one output each keep their own rows, and that switching to CRLF after a table was joined produces CRLF terminators.